On the print-all portal, Alt+R means two things. The roster tab's caption, "Class &Roster/Supp. Info.", and the Preview button, "P&review", both underline R. Today the form settles this by hand: on the roster tab Alt+R presses Preview, and on any other tab it jumps to the roster tab. The result is that on the Full Class tab the keyboard cannot preview at all, and what a letter does depends on where you are. Each underlined letter on the portal should belong to exactly one caption and should always do what that caption says. Alt+R should always be Preview.

Right now frmprintall catches Alt+R in two places. Its event() override accepts the ShortcutOverride for Alt+R so the normal mnemonic system never sees the key. Its keyPressEvent then chooses: if TabStrip1 is on index 2 and preview is enabled, it calls preview->click(); otherwise, if there are more than two tabs, it switches to tab 2. Every other mnemonic goes through Qt's usual handling. Alt+R is the only one that behaves differently depending on the tab, and on tabs 0, 1 and 3 it can never reach Preview.

The cause is the clash between "Class &Roster" and "P&review". One option is to keep the special case and make it smarter, for example by sending Alt+R to Preview whenever Preview is enabled. That would still override Qt, and the tab would still show an underlined R that never works. A cleaner fix is to remove the clash from the captions. I'll give Preview the R and move the roster tab's mnemonic to the next letter of its own word: "Class R&oster/Supp. Info.", which is Alt+O. I need to confirm that O isn't already used by another button on the form. With the captions no longer sharing a letter, the whole event() override can go, along with the Alt+R branch in keyPressEvent. The F1 help handling in keyPressEvent stays as it is. I also need to check whether the header still declares event() and remove that declaration too.

This changes timing, which matters for the tests. Preview->click() used to run synchronously inside the key handler. Qt's button mnemonic instead runs animateClick, so the click fires only after the pressed look has been shown. The existing test, PreviewOpensThePreviewAndASecondPreviewReplacesTheRun, pressed Alt+R expecting a tab switch and then pressed it again expecting a preview to open immediately. I'll rewrite it to press Alt+O to reach tab 2, then Alt+R, and wait with QTest::qWaitFor until openpreview() is not null. It should also check that the tab stays on 2. Shortcut mnemonics only fire in the active window, so the test must call QApplication::setActiveWindow and qWaitForWindowActive before it sends keys. The old code worked without that because it read key presses directly.

I also want a general guard so a future caption can't bring the clash back. A helper will collect, from every QAbstractButton's text and every QTabBar tab's text, the character after a single '&' (skipping "&&"), upper-cased, and map each letter to its captions. The new test, EachAcceleratorBelongsToOneCaption, will expect exactly one caption per letter.

The same test will then check behaviour. Alt+S, C, O and F should select tabs 1, 3, 2 and 0 respectively. Back on the Full Class tab, the test asserts that preview is enabled, presses Alt+R, and waits for the preview to open. This is exactly the case that used to jump to the roster tab instead. It should also confirm that the tab is still 0 and that allgrades is still checked, so a wrong letter hasn't quietly changed an option.

One edge case is the ScriptedModal continue prompt the preview path raises. The new test needs one, just as the existing test does. Both tests should close the window at the end so later tests don't inherit an active portal with its preview.